The status bar's help line goes wrong once it has shown a hint. A tool's or control's hint stays up after switching tabs. A cleared hint leaves the line blank. Even with no document open, the "Sélectionner…" invitation to open one never comes back. The line should fall back to the document's own message, meaning the invitation while nothing is open and nothing once a document is loaded.

At the moment the help line is a plain QLabel, and every caller writes to it directly. The main window creates it with constmes::AideInitiale and later sets constmes::AideNouveauOuvrir on it. The graph's montreAide helper passes whatever hint it has straight to Aide->setText, so an empty hint simply blanks the line. Nothing records what the line should say when no hint is active, which is why the initial invitation is lost after the first hint. Nothing clears a hint when the user changes tab, either.

I'll keep a string AideDocument on the main window as the document's baseline, plus a single MontreAide entry point that shows the hint given or falls back to that baseline when the hint is empty. Giving the label's callers a fallback function is better than having each of them restore the text itself, because every one of them would need to know the document state. The baseline is AideInitiale at creation and when the document is closed. It becomes AideNouveauOuvrir for a new simulation, and it is cleared on NouvellesDonnees. montreAide should go through MontreAide. I'll connect currentChanged to clear the hint, and that connection must come before the tabs' own handlers so a tab can still put its hint up afterwards. On the graph side, a tool's hint is reshown when the cursor changes or the mouse moves, and the tab-left case resets it. Tests should check the invitation before and after a document opens, that a hint disappears on a tab switch, and that an empty hint restores the baseline.